Checking a job directory today yields only a three-way outcome: clean, stale files with the reaction started, or stale files with the reaction failed. A failure drops its reason. The log already gets a line saying why nothing started, but callers and tests cannot see that text. The check should report a failure together with that same logged reason, so callers can act on it and tests can assert it directly.

Right now CheckJobDir returns a JobDirResult enum, and react returns a bare bool. When the alarm number is negative, or the launcher cannot run the alarm or the program, react writes a line with s.log.note and returns false. That line is lost to the caller. The project already has a Result type that carries a value or a Failure with a reason, so I'll use Result<bool>: true means reacted, false means clean, and a failure carries the text. A richer enum or an out-parameter would only duplicate what Result already does. To keep the log text and the reason identical, I'll add a small notStarted helper that logs the line and returns Failure(line). Successful reactions still log their "started because" lines as before.

The watcher thread's checkSlot and both tally loops have to move off the enum. An unwatched slot returns false. A slot that throws leaves the default false, so it counts as clean. I'll add tally.add to count reactions and failures, and it still needs checking against the Tally definition. The test helper should map the outcome to "clean", "reacted" or the failure reason, so the tests pin the exact logged text of each failure.